Today zek refuses a bare MP3 file because it is compressed, and it tells the user how to decode it. The same MP3 audio wrapped in a WAV container gets through. libsndfile decodes it, but the length it produces does not match what the header counts, because the decoder's delay and the encoder's padding come along with it. The output then cannot match the recording sample for sample. WAV-wrapped MP1, MP2 or MP3 should be refused the same way as the bare formats, with the same advice on how to decode it first.

The refusal for compressed input lives in `run_non_raw`. It sniffs the first bytes, and when `sniff_compressed` recognises a format it fails with a message built from "audio is compressed", the reason, and `decode_advice`. That advice suggests ffmpeg into a WAV beside a regular file, or a pipe through ffmpeg for a stream. A WAV header with an MPEG subtype passes that sniff as a container. It reaches `audio_open`, where `snd::open_fd` succeeds, and the run levels audio whose length does not match the header.

The check has to come after libsndfile has opened the file, since only then is the subtype in `a.info.format & SF_FORMAT_SUBMASK`. I'll put it straight after the open succeeds, before the rate and channel checks. It covers SF_FORMAT_MPEG_LAYER_I, _II and _III, mapped to "MP1", "MP2" and "MP3", and calls `audio_close` before returning the message. I could test the header bytes during sniffing instead, but that would mean parsing fmt chunks myself in more than one container. Asking libsndfile reads the same answer it will decode with, and the check also sees whatever `container_name(kind)` names, not only WAV.

The message should read like the bare-MP3 one. So I'll move `shell_quoted` and `decode_advice` into this file and expose one function, `compressed_refusal(what, inp, path)`. It yields "<what> is compressed; zek reads uncompressed audio files and raw samples: " plus the advice. `run_non_raw` then calls it with "<format> audio", and `audio_open` with "<format> audio in a <container> file", such as "MP3 audio in a WAV file". The old helpers go from the run file, the header gains the declaration, and the `audio_open` comment lists MPEG audio among the things it refuses. The advice keeps its edge cases. It drops an extension only when the dot comes after the last slash and is not the first character of the name. When the WAV name would equal the input, as with an input already named .wav, which is exactly this case, it inserts ".decoded" before the extension. That matters here: without it the suggested ffmpeg command would overwrite its own input.

Tests should cover a WAV holding MP3 audio, which should be refused with "MP3 audio in a WAV file is compressed" and the advice "ffmpeg -i 'x.wav' 'x.decoded.wav'". The same input from a pipe should get the on-the-way-in advice, and a path with a single quote should be quoted correctly. The bare-MP3 message should read exactly as before, and an ordinary PCM WAV should still open.